Several test files define small helpers with the same generic names: a settings-file reader called SettingsBytes in both the training pane tests and the grid view state tests, a kPath constant, SetPoints, ReadBytes, a CTestFrame class. When test sources are compiled together, these probably clash and the build fails; CTestFrame may also clash at link time. I want each file's helpers to have names that cannot collide with another test file's, so the suite builds however its sources are grouped. What each test checks should stay exactly the same.

The training pane tests read a named settings file through a local helper, SettingsBytes. It asks CConfigFile for the settings file name, turns the Windows path into a Linux one, and opens it with QFile. Judging by the expectations, it probably returns "(no file)" when the file is missing: NonFiniteWavesAreRefusedAndNothingIsSavedOrSent deletes the Environment file and then expects exactly that text. The tests use it to check Training and Environment content after edits, after Use, after a navigation port change, after picking a waypoint, and after choosing a COM port.

The grid view state tests also have a helper named SettingsBytes with the same signature, taking a const char* and returning a QByteArray. Its body differs: it returns an empty QByteArray when the file cannot be opened. Both sit in unnamed namespaces, or probably do in this file (that still needs a look). That is harmless while each file is its own translation unit. Once test sources are merged into one unit, the two definitions collide. The same pattern repeats elsewhere: ReadBytes in the config file tests, kPath and SetPoints in the route tests, ReadWindowsFile and CTestFrame in the UDP tests. CTestFrame is a class with a message map, so a second class of that name in another file would probably be a problem even without merging.

I could fold the two SettingsBytes helpers into one shared test utility. However, they disagree on what a missing file yields, and the training tests rely on the "(no file)" marker to tell "no file written" from "empty file". A shared helper would force one behaviour on both, or need a parameter, which is more change than the problem calls for. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds qualification noise at every call site and solves nothing that a clear name doesn't. I will give each helper a name that says which suite it belongs to. Here that is TrainingSettingsBytes; the grid view one becomes StateSettingsBytes. The other files get similarly specific names.

The rename must reach every call in this file. That includes the loop in EachEditReachesTheRecordTheFilesAndTheSimulatorOnce, where the helper appears twice on one line: once for the check and once to stream the file content into the failure message. If I miss either, the file won't compile. The two whole-file comparisons in UseSavesBothFilesAndTellsTheMainWindow span many lines. Their continuation strings are aligned under the old call, so after renaming they will sit slightly off the opening parenthesis. That is only cosmetic and I can leave the string literals untouched.

Nothing about behaviour changes. The helper body stays as it is, and every expected byte string is the same: "Use = 1\n", "Vessel Port = 0\n", "Serial Port = 3", "Waypoint Name = A1", and the rest. I am also not touching the other helpers in this file, such as UserEdits, ById, BothGot and Item. Whether any of those also clash with names in other test files still needs a check across the suite, since the other renames hint the problem is wider than SettingsBytes.

For verification, there is no new test to write. The existing training pane tests should compile and pass unchanged, and so should the grid view state, route, config file and UDP tests alongside them. What I want pinned down is that the suite builds with these test sources compiled together. A name collision there is exactly the failure this rename removes.